Texts in a language file cannot end with a space, because each line and each value is trimmed. A translator writing "Folder\ " gets "Folder\" back. A text that is glued to what follows needs that space. A backslash before a trailing space should keep exactly that one space, as it already does for a leading one.

Today parseLangFile trims each line, then trims the value after the "=" again before passing it to unescape. A leading "\ " survives: trimming stops at the backslash, and unescape probably turns the pair into a space. A trailing "\ " loses its space before unescape ever sees it, leaving a lone backslash. Skipping the trim is not an option, because padding, tabs and the "\r" of CRLF files must still go. So I want a trim that looks at what it cut. If the trimmed text ends in an odd run of backslashes and the character right after it in the untrimmed line is a space, I keep that one space. An even run means "\\", an escaped backslash, so the trim stays as it is.

The helper has to replace both trims, the one on the line and the one on the value. Otherwise the second trim would strip the space again. A test should pin down a number of cases:
- a trailing escaped space;
- extra spaces plus "\r" after it, which should keep only one space;
- escaped spaces at both ends;
- "\\" followed by padding;
- a backslash with nothing after it, which stays a backslash;
- a value that is only "\ ".